At startup the working folders are checked on the data disk's writer thread, but the file layer offers no folder test or folder creation that runs off the main thread without raising a message box. The start needs to see whether a folder exists, hear about real failures apart from "not there", and create a missing folder, so that a folder that does not answer can be named to the user.

Today this file has a thread-free file test that reports failures in a FileError. There is no matching folder test, and nothing here makes a folder. The start's check of the working folders runs on the writer before the unindexed-files look, so it cannot go through the Foundation-bound, box-raising helpers. I am adding a folder test built on stat with S_ISDIR. ENOENT and ENOTDIR leave `err` alone, so a plain absence stays quiet, while other errno values are reported. A path containing a NUL gives EINVAL up front, and an empty path is simply false. I split it in two: an unnoted core that CheckDirExists can probably share, so its callers don't show up in the disk-use watches, and a public wrapper that normalizes separators and calls NoteDiskUse.

MakeFolder creates one level with mkdir and mode 0777. It takes a WriteLanding first, so a call released at program end makes nothing and returns false. The header needs FileError.h and the new declarations. StoreFoldersReady must also wait on WorkingFolders, and the folder-watch notice should name the folder the start is stuck on. Tests should cover a missing path leaving err untouched, a file where a folder is expected, the NUL case, and MakeFolder failing once writing has stopped.